The CLI registers two separate commands both called "grid": one prints the race-window grids (runners, racecard, results, payouts, datamining, owners, pedigree), the other prints the odds-window grids (oddslist, oddsranks, payoutlist, matrix, multi, popular, onehorse). Both cannot be reached under one name, and the help lists "grid" twice with different usages. I want a single "grid" command that accepts any of these grid names for a race key, with all their options. Its help entry should describe every grid in one place.

Today the command table has two entries whose name is "grid". The first points to runGrid with usage "grid NAME KEY [--format tsv|json] [--horse N]". The second points to runOddsGrid with the odds-window names and the options --time, --axis, --marks and --triples. A lookup by name probably stops at the first match, so the odds grids cannot be reached through "grid" at all, and the help shows two conflicting lines. The fix is to keep one entry for runGrid and have it hand odds-window requests to runOddsGrid. I also want to drop the runOddsGrid forward declaration here, since the table no longer names it. Its declaration probably needs to be reachable from the grid source through the odds header, and that still needs a look.

I could rename the odds command to something like "odds-grid", but users already think of all of these as grids of one race. Routing on the grid name keeps one verb. IsOddsGridName already lists the odds grids. What is missing is a way to find the name among arguments where options can come first. IsOddsGridRequest handles this by skipping the values of --time, --axis, --marks, --format and --horse, and it treats the first other argument that does not start with "--" as the name. --triples takes no value and is simply passed over. The odds names do not collide with the race ones: payoutlist is not payouts.

The merged help entry gains [--time YYYYMMDDhhmm] and a description covering both families, the TYPE list and the --marks example. Tests should pin down a few cases. "grid --format json oddslist KEY" and "grid matrix umaren MODE KEY" should reach the odds path. "grid runners KEY --horse 3" should stay on the race path. An option value like "--marks 1:◎" must never be read as the name.